The tests that use Polish text spell every Windows-1250 letter as a hex escape, such as "\xA3\xF3" for "Łó". Nobody can read or check these strings at a glance, so a wrong byte slips through review easily. The escapes also have to be cut into separate pieces whenever a letter comes right before "d" or another hex digit. I want these tests to show the Polish words as written, while still passing the same Windows-1250 bytes to the code under test.

Right now the SQLite ODBC tests build their inputs and expected rows from raw Windows-1250 escapes. The round-trip test inserts "Łódź żółw" as a chain of escapes, and the long-text test adds a single ą byte at the end. Because a hex escape swallows any hex digits that follow it, the literal has to be split wherever a "d" comes after an escaped letter. That makes the strings even harder to check. The same pattern appears in the text, code-page and connection tests. I'd rather fix it once, with a shared Windows-1250 string literal suffix from platform/text/cp1250.hpp, than add a comment beside each escape. Converting with the project's own from_utf8 would be circular, because that function is itself under test. The suffix has to produce a std::string, since the results get concatenated with + and placed into a std::vector<std::string>. When adjacent literals are concatenated, the suffix applies to the whole joined literal. Sources must be compiled as UTF-8.

In this file I add the include and write 'Łódź żółw' and "ą" with the suffix. The NULL row and the 10000-'q' buffer-boundary logic stay as they are, so the final ą still falls across the UTF-8 fetch buffer boundary. Mazovia bytes in the code-page tests stay as escapes, because reading them as Windows-1250 letters would mislead. The tests must still pin down exactly the same bytes as before.